The plan run's inputs are split in odd places. The selected verification-start item lives with the list instead of with the other plan settings. The formula is bundled into the settings struct as text. Statistics need the formula passed separately. I want the selected start item to be one of the plan settings and the formula to be its own input. Then a run's settings can be parsed, compared and handed to the statistics as one thing, and tests stop restating raw text tuples.

Today the tests build a run by calling VerificationStart::Over(items, start) with the selected index. They fill PlanSettings from five values: periods, plan digits, formula, type and position. RunPlan then parses those strings into its own walk settings. Statistics are asked for with the formula string, as in StatsOfRun(history, formula, run), or with run.walk. So the selection is a property of the list, and the formula rides inside the settings. A run's parsed settings never exist as one value the caller holds. I want the header to say the selection is one of the plan settings. VerificationStart then only gives item k on demand.

This test file's two cases change shape, not intent. They call Over(items) with no index, and they build the settings through a shared test helper, test::SettingsOf, that takes the start item, periods, digits, type and position. They set in.formula separately. Routing the tests through the helper instead of writing out the parsed fields keeps them honest about how the window's texts are read. The case with periods "3.0" must still read as 3. The empty lottery caption must still show "—". The basis texts should be unchanged, so the existing expectations pin that the move loses nothing. This includes the tested and holdout issues derived from c.start_item.